Right now the games list cannot tell which roms, clones and sets are actually present in the rom directories, and the "Mame roms" tree cannot be built. I want the found CRCs matched to the database, completeness and partial availability worked out for each clone and set, and the tree filled. The tree should support All, Available and Missing views, so users can see at a glance what they have and what they lack.

Today TGamesList loads the game database but has no step that takes the CRCs found by the rom scan and turns them into per-rom status. The clones and games cannot carry flags derived from those statuses, and nothing populates the tree. I plan to add three pieces. The first looks up each found CRC in Roms and marks the first rom under that key as found. Only "00000000" has several roms, so this is acceptable. The second resets every rom to not found. The third recomputes the flags in fixed passes: reset, then propagate NoDump, then availability from the roms to the clones, then from the clones to the games. A game stays Complete only if every clone is complete, and AnyCloneComplete is tracked separately. Fixed passes avoid recursion and make the order explicit.

For the tree, I am adding a three-value filter enum and a forward declaration of TTreeView in the header. Missing hides found roms. Each node's picture combines the completeness level with an offset when a no-dump rom is involved. Tests should pin these down: sets with no roms found, sets with some roms found and sets fully found, no-dump propagation, and what each filter shows.